The folder-watching thread is being slimmed down so that it keeps one folder for its whole life, with no suspend, resume or retargeting. Several of its tests still expect those abilities: moving the watch to another folder, pausing and catching up afterwards, and recovering after the watched folder is deleted by being pointed at its parent. Those tests should go with the behaviour. The suite should still cover what remains: each handover is waited for until its work is done, and an error is shown once for its folder while the watch is retried every second.

Three tests in this suite cover the thread's ability to change what it is doing after it starts. TheWatchMovesToTheFolderItIsGiven calls SetFolder, waits for Watching() to report the new folder, writes a file there and expects one refresh and two Rounds(). SuspendedItHandsOverNothingAndResumedItCatchesUp calls Suspend, checks Suspended(), writes a file, expects no refresh while idle, then calls Resume and expects one refresh. The third test deletes the watched folder, expects a "Bad Change Notification Handle" message naming handle 3 or 4, then calls SetFolder on the parent and expects the watch to follow with only one message. All three depend on SetFolder, Suspend, Resume, Suspended or Watching, and those are leaving the thread's interface.

I am removing these tests rather than rewriting each to build a fresh thread per folder. What they pin down is retargeting and pausing a thread that is already running, and that no longer exists. Rebuilding them around a new thread would only repeat the construction path that the remaining tests already use through Watching and Make. The removed-folder test has a second weakness. Its own comment says the system decides whether the folder's watch or its parent's fires first, so it has to accept two different message texts. Its recovery step also depends entirely on SetFolder. The error-reporting path is still covered by AnErrorIsShownOnceForItsFolderAndTheWatchIsTriedAgainEverySecond, which works on a missing folder without moving the watch.

The thread class itself and anything that calls SetFolder, Suspend or Resume, probably the main window, still need checking so that nothing refers to the dropped methods. The Folder, Idle and Messages helpers in the fixture may become unused once these tests are gone, and that needs a look too. The tests that remain must keep proving two things: handovers are waited for until their work completes, and an error is shown once per folder while the watch is retried every second.